The forest's burr (Graphics/kuri.png) is a hazard, but nothing checks that it looks like one. Its colours could drift close to those of the pickups, namely the coin, the switch, the item box and what comes out of it (kinoko, bomb, timer). They could also drift close to the forest picture, MORI.png, with its mushrooms, fireflies and leaves. If that happens, a player could mistake the burr for something to take, or fail to see it against the woods. The content tests should catch this: apart from the outline every sprite shares, each of the burr's colours should be visibly different from every colour in those pictures.

The hazard test file already checks luminance. For every deadly thing, it takes the median relative luminance of its opaque pixels and of the area picture around it, and requires a contrast ratio of at least 3:1 wherever the built-in stages place it. That keeps a hazard from sinking into the background in brightness. It does not stop a hazard from sharing hue with something friendly. The burr could be bright enough and still wear the coin's yellow or a mushroom's red, and the medians would never notice. So I need a second, colour-based test specific to the burr, and I'll extend the file's header comment to say so.

To compare colours I want a distance that tracks perception, not raw RGB. I'll convert sRGB to CIELAB with a D65 white point, linearising, converting to XYZ, normalising and applying the usual cube-root and linear split, then use plain Euclidean distance. I choose this over CIEDE2000 because it is simple to write inline, and at a threshold as coarse as this one the refinements don't matter. For the threshold I pick 30. The eye separates 2 or 3 side by side, and two shades of red sit about 20 apart, so 30 means clearly a different colour, not just a different shade. The test comment will give that rationale so the number isn't magic.

Comparing every pixel of the burr would wrongly flag one thing. Every sprite is outlined in the same dark colour, so the burr's outline will match the coin's and fail for no real reason. I'll exclude the outline, taken as the commonest colour among opaque pixels with a clear neighbour. A clear neighbour here means alpha below 128 or outside the image, so edge pixels count. Opaque again means alpha at least 128, matching how the colour sets are gathered.

The comparison set is the coin, bswitch, itembox, kinoko, bomb, timer and MORI pictures, each read from Graphics/ and reduced to its set of opaque colours. I'll keep, for each colour, one picture it came from, so a failure can say which colour of which file is too close. For each burr colour other than the outline, I'll find the nearest of those colours and expect the distance to be at least 30. The message will name both colours as RGB triples, the picture, and the distance, so whoever repaints the burr knows exactly what to change.

This is a brute-force nearest search over a forest photograph's worth of unique colours. It recomputes Lab for every pair, which is slow-ish but fine for a content test. I could cache conversions later if it drags. The MORI picture's format is whatever ReadRgba handles, and the file already reads area pictures for the luminance test. One edge case to guard: if the burr were a single flat colour, excluding the outline would leave nothing to check. So I'll assert it has more than one opaque colour first, so the test can't pass vacuously.

What the test pins down is an invariant: none of the burr's non-outline colours lies within 30 Lab units of any colour in the pickups or the forest. If the sprite or those pictures are regenerated, the test tells us whether the burr still reads as neither loot nor scenery. I'll need std::array for the RGB key type. std::set and std::map appear to be available in the file already, but I should confirm the includes.